The tests for CNumbValidator's byte order sit in the spin validator's test file, while the number validator's own tests use a separate guard-byte helper that nearly duplicates the spin file's. Someone looking for what CNumbValidator promises has to read two files, and the two helpers can drift apart. The check that sizes other than 1, 2 and 4 transfer nothing also covers only the default byte order. I want all CNumbValidator behaviour, including byte order, tested in one place with one shared guard helper, and odd sizes shown to transfer nothing in every byte order.

The number validator test file defines a local Block: eight bytes filled with 0xAA, with the variable at offset 1. Put and Get copy the low bytes of a host-order uint32, and GuardsIntact checks everything outside the first size bytes. The spin test file has a Word that is almost identical. It has the same guard value and the same offset, and its GuardsIntact condition, i < 1 || i > n, matches Block's i >= 1 + size. Word adds Set and Get for raw Bytes4 arrays, and it takes size_t where Block takes int. The spin file also holds NumbOrderCase and the NumbOrder tests for CNumbValidator, with a header comment admitting it covers "the byte order of CNumbValidator" too.

I'll move the helper into the shared field-test header that both files already include, along with the Bytes4 alias and the array, cstdint and cstring includes it needs. I'll merge the two helpers into one Word. It keeps Set and Get() for raw bytes, for the order tests and the spin tests, and gains Put(value, n) and Get(n) for host-order values, for the existing Show and Store cases. A short comment on Set, Put and Get(n) says whether it deals in raw bytes or in host order, because that is easy to confuse. I could keep Block and include the spin file's Word as well, but that leaves two guard conventions side by side. Because the bounds are equivalent, folding them together changes no test's meaning. The int sizes in the case tables convert to size_t without trouble.

The NumbOrder cases move unchanged into the number validator file. They cover big- and little-endian 2- and 4-byte values, an unsigned top value that shows as 4294967294, signed cases with Min of -1, and a one-byte case where the order has no effect. The writes keep the host-order truncation, so 65537 stores 0x0001 in either order and -3000000000 stores 0x80000000 little-endian. The maximum there is 99 while typed values go far beyond it. That is deliberate: TransferFromWindow stores without range-checking, and the range test separately pins down that Validate must not store. The spin file's header comment loses its mention of CNumbValidator.

NumbOtherSizesTransferNothing currently loops over sizes 0, 3 and 8 in host order only. A branch keyed on byte order could plausibly let an odd size through for Big or Little, so I'll nest the size loop inside a loop over Host, Little and Big. I'll replace the per-assertion streamed size with a SCOPED_TRACE naming both size and order, so a failure says which pair broke. Each pair still asserts that both transfers return false, that the text stays "keep", and that no guard byte changes.

Now that the guard check is shared, two spin tests that write a word, SpinNeverShownWritesItsValue and SpinWidenedRangeHoldsForItsWordOnly, should also assert GuardsIntact after TransferFromWindow. Checking only the value would miss a write that spills past the four bytes.

Everything else in the number validator file is a mechanical rename from Block to Word. This covers the range, disabled, show, store and key-filter tests. I need to make sure the moved code still compiles without the spin file's local includes. PrintTo and TitleOf for the order cases must sit in the anonymous namespace as the other case types do. Since the spin file's Host helper still returns Bytes4, it should pick up the alias from the header.